BoxRow stores how many up and down tick runs it has twice: once as a separate count field, and again as the size of the tick vector. Every place that creates, copies, splits or merges a row has to keep the two in step. A test helper exists only to check that they agree. The count should come from the vectors alone, so the two can never disagree. The struct's fields should also say what they hold before and after pairing.

Right now BoxRow carries upCount and downCount next to the upTicks and downTicks vectors. They are set by hand in several places: AddRow in the test support, MergePair (both set to matched), InsertRowForLine when a row is split, and the tick-matching tests. The readers treat the count as the truth. MatchTicks bounds its loops by downCount and upCount. SearchPartner sizes its merge buffer from downCount. The API's DescribeTicks clamps to both count and size because it cannot rely on them agreeing. TablesMatchCounts exists only to catch drift after an allocation failure during pairing. The cause is plain duplication: two sources for one number.

I will drop the fields and add UpCount() and DownCount() accessors that return the vector sizes as int32_t. That keeps the call sites that want a signed count (CopyTickRuns, the comparisons in MatchTicks, the `> 0` test in PairBoxRows) almost the same. Making every caller call size() directly would mean casts scattered through the code. Then I need to remove the assignments in MergePair and InsertRowForLine, and simplify DescribeTicks to loop over the whole vector. TablesMatchCounts and its use in the allocation-failure test go away, because that invariant now holds by construction. One edge case to check: after MergePair swaps in the matched vectors, they must hold exactly `matched` entries. Otherwise UpCount() would change meaning. The pairing test already expects upCount and downCount of 5 and exact vector equality with the five walls, so it pins this down. While I am in the struct, I will comment each field with what it holds before and after pairing.